When one table of a file has added records under STREAM with a deferred commit, a failed OPEN of another table in the same file (for example one that does not exist) wipes out those uncommitted additions. A failed OPEN should change nothing. The other table's pending records must survive, so that a later FLUSH still commits them.

Today give_back, which runs after a failed OPEN or CREATE, calls discard on the file and puts it back into reader mode whenever the file is not in a transaction. A deferred STREAM commit is not a transaction, so the STREAM table's pending changes get discarded. Its held view is probably dropped with them. The discard is there because a release that ends the last use commits, and nothing of the failed operation may reach disk. That only matters when this release really is the last use. If the file has changes and more than one open shares it, the release commits nothing, and a failed OPEN added nothing of its own. So in that case I skip the discard and the mode reset. This needs a way to ask the registry how many opens share a file object, so I add a uses query to FileRegistry.

The transaction case stays as it is. For the test, I open pupils, set deferred_commit, run STREAM and add three records. Then I fail to open a missing teachers table and expect three records still pending. After FLUSH, CLOSE and reopen there should still be three, which shows the records really got committed.